When stepping back and forth through the wizard, Finish can wrongly decide whether to write the server record back. Re-entering an address already typed on an earlier pass through page 3 clears the "changed" state even though the record still differs from the box. Finish should write exactly when the name or address differs from what the box reported.

Today pages 2 and 3 each set their own flag, nameChanged and ipChanged, and noteChanges ORs them into changed. Page 3 sets ipChanged from ip != held, and held is probably the address the record holds at that moment. On a second pass the record already carries the user's earlier edit, so re-entering the same new address clears ipChanged, and Finish then skips a write it needs. Page 2 is similar: it sets nameChanged to true on a changed name and to false on a kept one. The flags track the last edit, not the real difference from what the box reported. The table already keeps asFound and asRead, the entries and records as the box gave them. So I compare against those instead of patching each flag.

differsFromBox(i) compares the pserver name of the server entry with the one in asFound. It also compares the 4 IpAddress bytes of the record with those in asRead. Pages 2 and 3 set changed from it for the chosen server. The two flags and noteChanges go away, and page 1 resets only changed. Tests should cover these cases. Changing the address, going back and re-entering the same address leaves changed true. Restoring the original address, or typing the box's own name, gives false. A name change alone stays true after page 3 keeps the address.